The time sheet shows hours but no money. A billing file beside the history gives rates, sender and client, but neither the command line nor the window's "Zeitnachweis…" uses it. The sheet should carry each project's rate and amount, plus totals and a creation date. A rate that is not a number must be reported, not silently dropped.

Today the command line builds the sheet, reports damaged lines, and fails with status 1 when the history is unreadable. writeTimeSheetFile writes the sheet as it is. The billing data never reaches either path. The sheet struct now has the fields for it (createdOn, withAmounts, per-project rate and amount, bad rates), and the CSV form already reads billingProblems. So I need one place that fills those fields and that both callers share. I declare it here as addBilling(sheet, historyPath). It sets today's date, reads the billing file beside the history into the amounts, and returns the problems as UTF-8 German text.

If reading the file throws a TaktomatError, I return that single message, prefixed with the billing file's name. Otherwise I return billingProblems(sheet). The command line writes each problem to stderr and exits 1, as it does for an unreadable history, so a script does not bill with a wrong rate. The file writer ignores the returned list, because the sheet names a bad rate on its own face. Tests should pin down three things: a bad rate makes the exit status nonzero, a missing or garbled file gives the name-prefixed message, and a good file fills in the amounts.